The simulated mobile server's usage text (`qvsdk-server`) lists only the command features it answers. It now also serves video, and the help should say so. It should cover live and playback streams, push and pull, and frame uploads. It should also say honestly that steering and camera moves are accepted but do not change the pictures or their rate.

The `kUsage` string is what a user reads from the help. Right now its feature list ends after keep-alive, views and cameras, outputs and events, and alarms. The server has probably gained video support elsewhere, so this text undersells it, and anyone running tests or demos against it would not know video is there. I want to extend that sentence to say it serves video: live and playback streams of drawn pictures, both push and pull, and frame uploads.

I also want to add a short caveat that it accepts steering and camera moves on a stream, but its pictures and their frame rate do not follow them. The paragraph already sets expectations by saying it is not a real server, so a caveat fits better than leaving the limitation for users to discover. The rest of the usage text stays as it is, including the standard-output URL line and the SIGINT/SIGTERM note. I should check that the wording matches what the video code actually does. If a test compares the help output, it needs updating.